The tray tooltip only reports each drive's temperature and whether it is over its limit. It says nothing when a drive's health is in doubt. A disk judged warning or failing should say so at the end of its tooltip line, with the main reason, and the tray icon should show a failing mark. A user should not have to open the window to learn a disk is dying. The fault-injection check that watches the tray has to keep up with this.

This file holds a test harness. WatchedTray wraps the real tray presence and forwards each call to the real tray, keeping the text and tooltip it was given. The check routine walks the tooltip line for each drive and rebuilds the ending it expects: the temperature, plus the over-limit clause when the expected temperature is above criticalTemperature. When the tooltip grows a health clause, that check would flag every warning or failing drive as a breach. The presence interface is also gaining setFailingMark, so WatchedTray has to override it and pass it through to the real tray, or it will not compile.

The expected ending should come from the table's DriveSlot and not from a separate judgement of its own. Its form is ", name: reason", using verdictName and healthReason. It is added only for Warning or Failing, and it goes after the limit clause, matching the order in driveLine. One thing I still need to check: driveLine leaves out the ": reason" part when healthReason is empty and escapes control characters, so a drive with garbled text could make the test and the tooltip disagree. A test should pin down a garbled drive judged failing that ends its line with the verdict and reason.